Every reading in the main window formats its temperature text from scratch in the window's locale. That is wasteful at high sample rates. Since there are only 256 possible raw bytes, each one should get its text once. Those texts must still match today's formatting exactly in every locale, and they must follow a change of the window's locale.

Today Form1::receiveSample turns the first byte into a temperature with temperatureOf and calls temperatureText(Temperature, locale()) for every sample. A raw reading is a quint8, so there are only 256 possible texts. I'll build a TemperatureTexts table indexed by the raw byte, constructed from a QLocale, and have the form keep one made from locale(). The alternative is memoising inside temperatureText, but that hides state and does not tie the cache to a locale. The table has a cost: it goes stale when the window's locale changes. So Form1 needs a changeEvent that rebuilds it on QEvent::LocaleChange. Temperature itself is still computed, because chartStep needs the double.

The key thing to test is equivalence. For all 256 raw values, texts[raw] must equal temperatureText(temperatureOf(raw), locale). I'll check this in C, de_DE, ar_EG (its own digits and separator) and hi_IN, so the table can never drift from the reference formatter. A form-level test should then switch the locale to German and see a comma in the next reading.